The trigger tests have become repetitive, and some of them re-test the castle's scripted puzzles, which the walkthrough already plays through. One test just checks that the trigger table is laid out as shipped. Two others act out the offerings puzzle and the charm puzzle step by step. So when the content changes, these tests break for reasons that have nothing to do with how triggers work. Several tests also repeat the same few lines to arm a spare "use" record.

The wanted outcome is a leaner trigger suite. It should cover only trigger mechanics (matching, firing once, failed actions leaving a trigger armed, and the effects of actions) and leave the puzzles to the walkthrough.

The Triggers fixture has an offerings_room helper. It places the altar, four offerings, four markers and the out-of-play reward, then starts the player in the harness room. Only two tests use it. ATouchFiresOnceInEitherOrder needs just the altar, the first offering and its marker. The other, FourthOfferingPlacesTheRewardOnTheNextTickOnce, plays the offerings puzzle all the way through, as CharmTurnsTheStoneAndTheResultDissolvesTheBarrier does the charm puzzle with objects it places itself. ClearedRecordsMatchNothing checks that records 8 and up are blank, and it also checks particular subjects and events in records 0 and 4. That pins the shipped table rather than any behaviour.

These puzzle tests overlap with the walkthrough, which plays the same puzzles through the real game. Keeping both means every content tweak needs two edits, and the trigger file stops saying clearly what it covers. I am deleting the three content-heavy tests. I am dropping offerings_room as well, because keeping it for one test would hide that the test only needs three objects. ATouchFiresOnceInEitherOrder will place the altar, offering 1 and marker 1 itself and then start the player at the same spot as before. Its assertions on trigger_counters[0] and triggers[0].fired stay as they are. That test still depends on record 0 being the offering-to-altar touch, which is acceptable coupling for checking match order and fire-once behaviour.

The repeated setup is clear_trigger(9), then setting active to 1, then setting the event to EVENT_USE. It appears in PlacingAShownObjectMovesIt, MovingAnObjectElsewhereChangesItsStoredPosition, AFailingActionLeavesTheTriggerArmedAndItRunsAgainFromTheStart and RoomConditionIsTheCurrentRoom. I am folding it into a use_trigger fixture method. Each test still writes its own actions, and RoomConditionIsTheCurrentRoom still sets triggers[9].room afterwards, so what each test does is unchanged.

I considered a more general helper that takes an event and a record index, but every caller uses record 9 and EVENT_USE. A parameterless helper reads better, and its comment can say it is a spare record armed on use. TearDown already calls build_trigger_table, so the changes to record 9 cannot leak between tests. The header comment also needs updating to say that the castle's own puzzles are covered by the walkthrough, so nobody adds them back here.

One point needs care. Removing the reward test loses the only check in this file that counters are read as a tick starts, and that a reward is placed on the next tick exactly once. The walkthrough probably covers that path, but I should confirm it does before relying on it. The same applies to the charm path, including how an inventory copy of a removed id gets emptied. If the walkthrough does not check the inventory slot, that behaviour needs a small generic test here that does not depend on the content.

The remaining tests should still pin the mechanics. A touch must match only in subject-then-other order and fire once. A use trigger never fires and records a single request. DO_PLACE must move a shown object, and DO_MOVE must shift the stored position of an object elsewhere. A failing DO_PLACE must leave the trigger armed and rerun from its first action, so the counter reaches 3. The room condition must compare against the current room. The edited test needs to pass with only three objects placed, which also shows that a touch does not depend on the other offerings being present.